When a share starts while a "<output>.joining" folder already exists, left by a share that was stopped while joining or belonging to one that is joining now, it goes ahead and draws its part. Only at the end does it find it cannot join. That can mean hours of rendering thrown away. A share should notice such a folder before it draws anything. It should refuse with the same "holds frames another share is joining…" explanation it gives today at join time, and it should create no parts folder.

Right now a share's start runs AtomicFile::trial on the output path, then makes the parts folder with makefolder, then calls startshare. The joining folder is only looked at in join(), once the frames are drawn. There, renaming the parts folder to the joining path fails with something other than no_such_file_or_directory, and failed reports the joining path with a long message about removing it and running again, ending in error.message(). So a stale joining folder goes unnoticed until the end, because nothing at start-up checks for it.

I'll add a check at start, right after the trial and before makefolder. If joiningfolder(share_.path) exists, refuse at once. The message has to match the join-time one so that users see a single explanation. I'll pull the message text into a small private helper, beingjoined, that takes the joining path and a reason string. join() will pass error.message(), and the start check will pass std::strerror(EEXIST), since no system call has failed there to give a real reason. That needs <cstring>. The two classes each keep their own framepath, so each gets its own copy of the helper rather than a shared free function. That matches how they are laid out now. Running the check before makefolder means a refused share creates no parts folder.

The test should create "turn.webp.joining" by hand, start a share with "--part 1/3", and expect exitcannotwrite with a message that begins "turn.webp.joining: holds frames another share is joining". It should also check that "turn.webp.parts" does not exist afterwards. The join-time path behaves as before. Only where its text comes from moves.